The floating bar opened from the main window hides that main window while it is up, but only its own return button brings the main window back. If the bar is closed any other way (Alt+F4, the window manager's close box, any close reaching the widget), the program keeps running with no window a person can reach. A window manager's minimize is just as bad, because the bar has no title bar or task bar entry to come back from. Closing the bar should always bring the main window back exactly once, unless the program is quitting, and a minimized bar should stay on the screen.

Today `FloatBar::returnToMain` does all the work by hand. It stops `timer1_`, sets the "released" property, hides, closes, and then calls `session_.shell->showMainWindow()`. `quitProgram` does the same minus the show. So the main window only comes back when the bar leaves through that one path. A close from the window system, such as Alt+F4 through `windowHandle()->close()` or a plain `QCloseEvent`, skips it: the timer keeps ticking, the bar is not marked released, and the hidden main window stays hidden. Nothing covers minimizing either. The bar has no title bar or task bar entry, so once it is iconified while the main window is hidden, nothing is left to click.

I'll move the giving-back into an overridden `closeEvent`, since every way of closing funnels through it. It stops the timer, sets "released", and calls `showMainWindow()` unless a new `quitting_` member is set. `quitProgram` sets `quitting_` before its close, so quitting still leaves the main window hidden. `returnToMain` shrinks to stop, hide and close. Leaving the show in `returnToMain` as well would show the main window twice, and the tests expect exactly hide then show. For minimize I'll override `changeEvent`. On a `WindowStateChange` that leaves the bar minimized, I defer through `GuardedSingleShot(0, ...)`, recheck `isMinimized()`, clear the minimized flag, and show and raise. Un-minimizing inside the event itself would fight the window manager mid-transition, so the deferral is needed.

There are edge cases. `closeEvent` can run again: the test calls `bar->close()` after each case, and I expect a second show. That does not break the one-show check, since each case compares `shell_.calls` before that cleanup close and clears them before the next case. The double-click path presumably already ends in `returnToMain`. The header needs the new overrides and the `quitting_` member, and the source needs `<QCloseEvent>`.

The float-bar tests should run button 2, a double click, `windowHandle()->close()`, and a sent `QCloseEvent` in turn. Each must record exactly {"hide","show"} on the shell, leave `FloatBar::Find()` null, and leave `timer1()` inactive. A second test minimizes the bar with `setWindowState`, then waits for it to be un-minimized and still visible. In the shell tests, opening the bar from the tile via `Lab1_Click(0)` should hide the form. Then the window-handle close should bring the form back and clear `FloatBar::Find()`.